The test stream server sends synthetic pictures that compress to small frames, so clients never see frames that span several packets the way real camera output does. I want an opt-in mode that makes frames code at camera-like sizes, so that packetization, loss and reordering get exercised realistically.

Today the tool parses boolean switches in SetFlag, where options such as --audio, --refuse and --verbose each set a field on Options and return true. The usage text documents each flag. The generated pictures are probably simple enough (a counter over a plain background) that the encoder fits a frame into about one packet. That leaves the multi-packet paths, and the --loss and --reorder options in combination with them, mostly untested.

I'll add a --busy switch that follows the same pattern as the other boolean switches. It needs a busy field on Options, defaulting to false. I also need to write the frame generator, which is outside this file, so that it adds changing noise when the switch is set. Noise that stays the same would compress away between frames, which is why it has to change. The default output stays as it is. A test should check that --busy is accepted and sets the option, and probably also that busy frames span several packets each.